Every message we send announces a fixed MaxMsgSize, even after the server has told us a much smaller limit of its own. Our replies carry a status for each of the server's commands and can end up larger than the message they answer. Against a server with a tight limit, that can push our reply past what it accepts. Once the server names its limit, we should ask it to keep its messages comfortably within that limit.

Today BeginMessage puts announcedMaxMsgSize (20000) into the header's Meta for every message, whatever m_session.serverMaxMsgSize says. The trouble is that an answer holds a status per command, and a Delete's status is larger than the Delete itself. So a server message close to the server's own limit can produce a reply that exceeds it. The fix is to announce a fraction of the server's limit. I'll use 60%, clamped between a floor of 2000 and the existing 20000 ceiling, computed in a small helper. Doing the product in qint64 avoids overflow when a hostile server sends a huge value.

Before the server has spoken, and whenever it gives zero or a negative number, the limit is unknown, so we keep announcing 20000. A value of 1 would ask for an absurdly small limit, so it is raised to the floor. std::clamp needs the algorithm header. The test should replace the fixture server's limit and check what each request announces. The first request always carries 20000. The second carries 20000 for 150000, 6000 for 10000, 2000 for 1, and 20000 for -5.